On first run, the new-child dialog accepts "New" as a first name. Tinyra already uses the word "New" to mean a book that has no child yet, so a child called New is probably mistaken for no child at all on later starts. Typing "New", in any case and with stray spaces, should be refused in place with a message that explains why and asks for another first name (a nickname will do). The dialog should then stay open for a real name, which is stored once, so that the next start opens straight on that child.

Today the child-adding path refuses only an empty first name. It returns an empty-name result, and the startup dialog shows "A First Name is required." and asks again. Nothing stops the reserved word NoChildYet, which stands for "New", from being stored as a name, and that is where the confusion comes from. I plan one check that both the add path and the dialog can ask. It returns the refusal text, or an empty string when the name is fine, and add returns a new ReservedName result for it. Keeping the wording in one place means the dialog and any other caller give the same explanation.

The comparison trims the name and ignores case, so "New", "new" and " new " are all refused. The message quotes the trimmed text as the user typed it, so " new " comes back as "new" in quotes, while the word Tinyra uses is quoted from the constant. I keep the empty check as plain isEmpty and do not trim there. The existing startup test says a name made of blanks is a name, and this change should not alter that. I also store names as typed instead of trimming them, for the same reason.

The new startup test should type "New" and then " new ", and check that each brings up an information box with the exact refusal wording, or at least its start. The same new-child dialog should return each time, and then "Nora" is accepted. After that the test answers the remaining boxes of the usual first-run flow. Only one CHILD row may exist, and after a restart the active child should be Nora with no modal dialog left open. That proves the refused attempts stored nothing.